Sorting entries whose value date or record date is unset trips the date toolkit's assertion, because the sort reads each raw date value without checking it is set. Entries with unset dates should still sort first, with no assertion firing, so debug runs and tests stay clean.

talSortArticles builds an ordering key for each entry by calling GetValue().GetValue() on its value date and record date. When a date is unset, that path goes through the toolkit, which asserts on it. The existing sort test already builds articles with unset dates and expects them to come first, but it never notices the assertion, so the problem goes unseen. I plan to route both keys through a small talDateOrderKey helper. It gives unset dates a key that sorts before every real date and never calls the toolkit on them. That keeps the sort a plain comparison of numbers and avoids adding branches inside the comparator. Whether sortArticles, the comparator the test also uses, goes through the same unset-date path still needs a look.

In the test I'll create a talAssertRecorder at the start, clear its failures list first so earlier tests cannot leak in, and at the end check that no failures were recorded. If there are any, the message shows the first one. The ordering checks the test already makes stay as they are.